When the database server goes away during "Tính lại lương", the payroll run does not behave as one action. It can say the connection is lost several times in one run. It also goes on trying the next employees whenever the connection looks open again, which means more failures and more notices. The closing warning that lists the employees still without a slip may not come through once the loss has been told. The run should stop at the first lost step and tell the loss once. It should always end with the summary naming that employee and everyone after, so the user knows what to rerun.

Today the loop in on_pushButtonTinhLaiLuong_clicked handles two failure paths that fall through to the end of the loop body. One is a read that the reopened session still cannot do; the other is an insert whose failure is not a case it handles. Each adds the current employee to matKetNoi. After that, the loop checks QSqlDatabase::database().isOpen(), and only when the connection is closed does it add the remaining employees and break. If the reconnect layer has left the handle open, the run goes on to the next employee against a server that is probably still down. Every attempt can raise its own lost-connection notice. veTienTrinh calls processEvents between steps, so those notices can pile up during one click.

I want any step that ends on a lost connection to stop the run there. Once the loop reaches its end rather than a continue or return, I add this employee and all later ones to matKetNoi, then break. I do this whether or not the handle reports open. The comment about not resending the insert stays, because the row may already be stored; the next run computes whatever is still missing. I also open a Notifier::ActionScope at the start of the run, so the lost connection is told once however many steps or redraws come before the stop.

Suppressing repeats has a cost: the closing Notifier::warning could probably be swallowed as a repeat, and that message is the one that says who still lacks a slip. So I build a Notifier::Notice marked as a summary, with the same icon, title and text, and show it through Notifier::show. The attendance raw-processing run and the Excel import do the same with their own end-of-run messages, so all three behave alike.

A test should stop the server partway through a payroll batch. It should then check four things: only one lost-connection notice appears, no employee after the failing one is attempted, the summary is still shown and names the failing employee and everyone after, and a rerun once the server is back fills in the missing slips without duplicating stored ones.